Simulating a file drop in the window tests is clumsy and can leak. Each test builds and frees its own drop payload, and a failed assertion skips the cleanup. Drop helpers should never take ownership, and a URL-list payload should be built once and shared.

Right now the save-shortcut test allocates a QMimeData with new, sets the drawing's URL on it, and passes the pointer to testing::dropAt. It deletes the payload only after ASSERT_TRUE. When the drop fails, the assertion returns early and the payload leaks. The main-window tests have their own local urls helper that returns a raw QMimeData pointer. Several calls hand that pointer straight to dropAt and never delete it. The root cause is that dropAt takes a pointer, which leaves it unclear who owns the payload.

I'll change dropAt to take a const QMimeData reference. I'll move urls into the shared testing namespace and have it return an owning pointer, probably a std::unique_ptr. Callers then dereference the temporary inline. The temporary lives until the end of the full expression, so it outlives the drop, and cleanup happens even when an assertion fails. The hand-built image payload in the main-window tests becomes a make_unique. This file no longer needs the QMimeData include. The existing drop tests should still pass unchanged in what they assert, and the drawn picture should still be traced and saved.